When a shapefile's record has several parts, or rings of both directions, the import does not reliably measure each resulting parcel on its own rings, so areas and perimeters can disagree with what GDAL/ogrinfo reports. Records left without a contour are also reported vaguely: counted by kind, with a null shape or a missing .shp not told at all. Every SHP import path (table import, project-folder import, SHP-to-IN4 converter, coordinates import) should measure each part as ogrinfo does. Each should name every record that lost its contour, with the reason, in one message, so users can find them.

The GDAL comparison tests exercise several entry points, but the dispatch lives inline in TheMultipartRecordsPartsAddUpToItsArea. There, "folder" builds a fresh current project and answers the folder prompt. "converter" asserts that exactly 0000001.in4 was written and opens it by swapping "zemdil.shp" in the path. I now need those three commands, plus the coordinates import, in two more tests, so I am moving the dispatch into a fixture helper, importBy, that returns the project it made. For the converter it takes the single file that convert lists and opens it from the shapefile's own folder, returning null if there is not exactly one file. That keeps it independent of the shapefile's name. The old test keeps only its converter-specific quarter-area check.

The first new test checks how parts are measured. I write multipart polygons the way the format has them: outer rings clockwise, holes counterclockwise. The cases are a hole in the first part, a hole in a later part, holes listed after all the outer rings, and a small part first. GDAL splits the record into polygons, and I ask SpatiaLite through ogrinfo for each polygon's first outer vertex, area, perimeter and outer-ring length. The order GDAL yields parts in may not match the order our parcels come out in, so I match parcel to part by the first vertex of the outer ring, not by position.

The table for each case carries the record's total area and perimeter from those same measurements. Every command should then give each part ogrinfo's area. Where the table's perimeter is shared out across parts, each part should get its full perimeter, holes included. The coordinates import has no table, so I expect it to measure each part by its outer ring alone. Each command runs in its own numbered folder, because the converter writes IN4 files beside the shapefile and they would otherwise collide.

The second new test covers reporting. Five table records sit beside three shapes, the second of them null. A second folder holds a table with no .shp at all. GDAL reads the null shape as a feature without geometry and drops the records beyond the shapes, and I pin that first. Each command should then say in one message which records lack a contour, and why: "пустая фигура", "нет фигуры в файле SHP", or "нет файла SHP". Runs of record numbers collapse to a range such as 1–5. The wording differs by command: "загружены" for the imports, "записаны" for the converter, and the folder import adds the native shapefile path in parentheses. The coordinates import loads nothing for a record without a shape, so it reports only the null one, as "Записи не загружены". Between cases I remove any .in4 and .bak files in the shared folder so that earlier converter output does not interfere.

This reporting affects an existing expectation. Where the main file lacks its index, the table import now follows the index notice with "1–6 — файл SHP не прочитан." on a new line. The converter and ShpImport tests also need their expected notices rewritten from per-kind counts to per-record reasons. The ShpIn4Writer's write now returns a string, so the test doubles must return one too.

The import side still has to be done. The ring classification needs to follow direction, per the ShapeTable test: a clockwise ring inside another is a part of its own, and a counterclockwise ring outside every clockwise ring is a part rather than a hole. The perimeter sharing and the collected notices also need that work. The tests should pin the matching-by-start-vertex, tolerances of 0.0001 ha and 0.01 m, and the exact message texts per command.